Printing to a PDF file goes only through Qt's paged devices (QPrinter or QPdfWriter). The job cannot use the program's own PDF page device, which is what `replotra --headless print` is meant to write through. Failures are also handled unevenly. If the finished document cannot be completed, for example because the disk fills while the PDF is written, the job still reports the print as done and never tells the user. I want the job to print the same pages into the own PDF device. A document that fails to complete should be reported with a warning and should never count as printed.

Today CPrintJob::Print takes a QPagedPaintDevice, and PrintRun and StartPage pass that device along only so StartPage can call device.newPage() for every page after the first. The own PDF device is probably not a QPagedPaintDevice, so it cannot be passed in. Print also ignores the result of painter.end(). A write failure at the end of the document, such as a full disk under the PDF, leaves the outcome at Printed.

I will not duplicate the whole print body for the second device type. The only thing PrintRun and StartPage need from the device is "start a new page, report success". So I will move the body into a private PrintPages that takes a plain QPaintDevice for the painter, plus a NewPage callable of type std::function<bool()>. Both public Print overloads become one-liners that pass a lambda calling their device's newPage(). PrintRun and StartPage take the callable instead of the device. The header needs <functional> and forward declarations for QPaintDevice and PdfPageDevice.

For the end of the document, I will check painter.end(). If it fails and the run has not already Ended, the job shows a new warning, kDocumentEndMessage, and sets the outcome to Ended. That way an earlier page-start failure is not reported twice. A start failure should still give Refused with kDocumentStartMessage.

A test should pin down both cases through the own device. A path in a directory that does not exist should give Refused plus the start message. /dev/full, where it exists, should give Ended plus only the end message. The test rig and the benchmark switch to the own device. The benchmark keeps a Qt-engine variant for comparison.